When a receiver of a received frame, a completed call or a watcher's finished waits in a nested event loop, the link stalls. Frames that arrive meanwhile are not read, a time-out report can keep later calls from timing out, and sent requests may sit unwritten. Nested loops should keep receiving in stream order, time out and send.

Today socketRead is connected to readyRead and drains the socket with readAll in a loop. QTcpSocket does not emit readyRead again while a receiver of it is still running, so a receiver waiting in a nested loop for the next frame never sees it. The tick timer is connected directly, and Qt does not fire a timer inside its own activation, so a receiver of a time-out that waits on another call blocks that call's time-out. Writes go through m_socket.write and leave the actual sending to a later pass of the event loop. My plan is to connect to channelReadyRead instead, and to take from the socket only as much as the reader wants for the frame it is assembling. That way a re-entered read resumes exactly where the outer one stopped, and frames stay in stream order. When wanted() returns zero the reader has stopped, so I skip whatever is left.

I also plan to queue the timer connection. For sending, I add a private writeFrame that writes and then flushes right away. It reports failure when the write fails, and also when the state is no longer ConnectedState afterwards, because a failing flush takes the link down at once. Both send and asyncCall go through it. The file-level comment should say that the socket is read inside nested loops and that frames are delivered in order. For tests, a watcher's finished handler should start a call the unit leaves unanswered, spin its own loop, and see that call time out with -5. The disconnect test keeps only the case where two frames arrive in the same read. The nested variant and the unreadBytes helper go, because bytes no longer sit unread.